For an old Mac file, with carriage returns and no line feeds, the line-end check offers a repair. On UTF-8 files that repair rewrites each joined line by putting a line feed after every carriage return. A plain text edit cannot reliably turn such a file into what the author meant, yet we present it as a fix. The finding should stay, pointing at the first joined line and counting how many editor lines were read as one. It should no longer offer an automatic edit. Resaving the file with CRLF line ends is left to the author, as the hint already says.

Today `checkLineEnds` walks every line from `readLines`. For each line holding two or more pieces split by carriage returns, it builds a copy with a line feed after each `\r`. It wraps that in `editFix` spanning `characterCount(line.text)` characters. The first such line sets `firstLine` and `joined`. The fixes are attached only when `isUtf8` is true. The finding itself is sound. The repair is the problem: a file in this state is one long line to the reader, and a line-by-line edit is probably not a certain way to restore it. That is why the corpus cases for Mac line ends cannot honestly count as repaired to their intended form.

I could keep the fix and try to make it exact. The hint "save the file with Windows (CRLF) line ends" already says the real remedy is a resave, so I am dropping the fix entirely. With nothing to collect, the loop only needs the first qualifying line: it records `firstLine` and `joined` and then breaks. The `pieces < 2` skip still lets a lone trailing carriage return pass, because trimming removes it. The `isUtf8` parameter then has no purpose. I will drop it from `checkLineEnds` and `checkTextFormat`, and every caller of `checkTextFormat` needs updating. The `diagnose/numbers.h` include goes too, since I believe it was only there for `characterCount`. I should also check whether `editFix` is still used elsewhere in the file.

For tests, the mac-line-ends table and notch cases leave the list whose applied fixes must yield the intended values. In the corpus they join a set of cases left to the author. For those cases, the repairs offered must still apply and introduce no new error, but they are not required to reproduce the intended/ folder. The finding's line and joined count should stay as they are.